The fuzz target that runs the small DAT-block model keeps one model and one shared harness alive for the whole fuzzing session. It resets only a few pieces of state by hand between inputs: the data reader, the "D" file and the console screen. Anything else a run leaves behind carries into the next input. A crash may then depend on the inputs that came before it and fail to reproduce from its own input. Each input should run against a clean program and file store, so that every finding reproduces alone.

Right now the target holds a static DatModel, built once. Its constructor takes the shared harness() and calls h.reset() before building the model: two DAT blocks and a sum, with X the time and Y1 the sum. For each input it sets block 1's column and the step. It then replaces run.data_reader with a default one and writes the bytes straight into h.files.files["D"]. It runs kStart and then kProceed, each with a newly opened DataFile, and finally calls console.forget_screen(). Everything else in the program, the run state and the driver lives on across inputs, so each input starts from whatever the previous one left.

I could keep the shared harness and make the per-input reset more thorough. But that list has to grow every time the program or run state gains a field, and a forgotten field shows up only as a crash that cannot be reproduced. The sturdier approach is to build a new harness for every input through a factory that returns it by unique_ptr, and to make DatModel per input as well. Then the manual data_reader reset, the h.reset() call and the forget_screen() call are no longer needed. In DatModel the owning harness member has to be declared before the h reference and the model and driver members that bind to it, because members are initialised in declaration order. The cost is rebuilding a three-block model for each input, which is probably small next to the two runs.

The file store is now an in-memory store with a private map, so writing into files.files no longer works. I place the input with put("D", ...). The model-file fuzz target changes the same way: it uses put for its input and bytes("OUT") for its size check. The early return for size == 0 still comes before anything is built, and the data reader's source is still set to each opened file and cleared after each run, so no pointer to a dead DataFile survives.

A test should feed the same input twice in a row and expect identical behaviour. It should also run an input on its own and then after another input, to confirm that nothing from the earlier run leaks in.